In the single-student grade dialog, moving to another student while a grade box or the remark field has focus can write the previous student's entries into the new student's row. The boxes also accept text that skips the grade keystroke rules: pasting, undo, drag and drop, the context menu and input methods all change them directly. Leaving a box also writes back values that were never typed over. The boxes for groups 2 and 3 only show their averages when they sit at fixed positions. Each box should store only what was typed, into the cell it came from, and a paste should follow the typing rules.

Today `showStudent` starts by hiding every heading, label and box, then shows the ones the new student needs. Hiding the box that has the focus moves the focus elsewhere, and the event filter reacts. A FocusOut calls `leaveBox`, which stores the box text into `row()`. By then `step` has already changed the current student, so the old student's text lands in the new student's row. A FocusIn on some other box runs `enterBox` while the dialog is still loading. The remark field `m_ynbem` has the same flaw: its FocusOut writes its text into `row()`, whichever student that is at that moment.

I don't want to rely on event order alone, so I'll give each box a record of where its text came from. `fillBox` sets the text and also notes the row, group, test and the exact text shown. `storeBox` then writes only when three things hold: the box still belongs to the cell at `row()`, the cell isn't locked, and the text differs from what was filled in. That also fixes the third problem. Today `leaveBox` parses and writes back whatever the box holds, even the two-decimal averages that `refreshAverages` put there. For the remark I'll keep `m_remarkRow` and store only while it still equals `row()`. During loading, `m_loading` makes the focus handlers and `leaveBox` do nothing. `showStudent` also uncolours the previous current box and clears `m_currentBox` right after setting `m_loading`. It then uses `setVisible` per box instead of hiding everything first, so a box that stays visible keeps the focus. Hidden boxes get an empty source, so nothing can be stored from them.

The line edits themselves have to stop editing. The shared helper `makeResultBox` makes them read-only, turns off the context menu and refuses drops. The dialog then sets all text through the key rules. Today `boxKey` returns false for any key with Alt, Ctrl or Meta, which hands Ctrl+V, undo and similar keys to the line edit. Now such keys are swallowed, except for the paste sequence. Paste becomes typing: the body of `boxKey` that applies one character moves into `typeKey`, which reports whether the input moved on to another box or hit a locked cell. `paste` feeds in the clipboard's first line one printable character at a time and stops as soon as `typeKey` reports that. An empty paste beeps. While loading, every key is swallowed. The Delete branch now looks the edit up directly, because the local variable moves into `typeKey`.

`refreshAverages` currently hard-codes where the group 2 and 3 averages go: box 0 and box 1 in `mainWithParts`, box 0 in `twoWithPart`. Instead I'll go through every test of every shown group and ask `referencedGroup` whether that test refers to another group. Going by the comment, the reference is found by its weight. Each such box gets that group's average through `fillBox`, so its source matches the text and leaving it stores nothing.

The test dialog gets the same treatment through the shared base: read-only boxes, per-box sources, the loading guards, and paste handled as typing. Its boxes keep accepting drops only for the event filter's mark labels. Its own `storeBox` and `typeKey` still need a look.

Tests should cover several things. Switch students with a grade box focused, and with the remark focused, and check that neither row gets the other's data. Leave an untouched average box and check the cell is unchanged. Paste a string that finishes a grade partway through and check that typing stops there. Check that Ctrl plus a letter changes nothing. Put a group reference in a position other than the first two boxes and check it shows that group's average.